Pixel buffers can now hold bi-planar 4:2:0 YCbCr pictures in either video range or full range, and a capture video data output can deliver frames in those formats. The H.264 encoder still reads every buffer as a single plane of 32-bit ARGB or BGRA. A YCbCr frame handed to it is therefore misread and encodes as garbage. The encoder should take these bi-planar buffers directly and turn them into correct video-range BT.601 output. It needs to honour the buffer's range and its colour matrix (BT.601 or BT.709) so that colours stay right through encoding.

Right now the converter setup in H264Encoder::Impl picks either AV_PIX_FMT_BGRA or AV_PIX_FMT_ARGB from the pixel format type. It tells swscale the source is full-range BT.601 and the destination is video-range BT.601. In encode it passes one plane pointer and one stride, both from baseAddress and bytesPerRow. A two-plane buffer matches neither assumption. Its format type is neither BGRA nor ARGB, so it falls through to ARGB. Only the luma plane would be handed over, and with a stride that assumes 4 bytes per pixel.

The fix belongs in those two places. When the buffer reports two planes, the source format should be AV_PIX_FMT_NV12. NV12 is the right match because the chroma plane stores Cb,Cr pairs interleaved, one pair per 2×2 block, with the chroma dimensions rounded up for odd sizes. In encode I'll pass baseAddressOfPlane(0) and (1) with their own bytesPerRowOfPlane strides. For the packed case I can keep calling the per-plane accessors with index 0 and pass a null second plane. That relies on plane 0 of a single-plane buffer being the whole buffer, which the test comparing baseAddressOfPlane(0) with baseAddress suggests but which I should still confirm for 32-bit buffers. I'd rather branch on planeCount than list both YCbCr format codes, because the layout is what decides how swscale has to read the memory.

The colour details need care. For the source range, video range is the only limited-range case, so any other format stays flagged as full range. That covers RGB, which is always full range, and full-range NV12. For the source matrix, yCbCrMatrix decides between BT.709 and BT.601 coefficients. An RGB buffer's matrix probably doesn't matter to swscale. BT.601 stays the default, so an untagged buffer behaves as before. The destination stays video-range BT.601, because that is how the stream is tagged.

The converter is rebuilt only when the format, width or height changes. Since the format type separates video range from full range, switching range also forces a fresh context. A buffer whose matrix tag changes while its format and size stay the same would keep the old coefficients, though. That is worth noting, but capture probably keeps one matrix per session. A test should encode a flat-colour NV12 buffer in each range, decode it, and check the colour survives. It should also check that a BT.709-tagged buffer comes out with BT.601 values.